On Linux, resolving the machine's own host name usually gives a loopback address such as 127.0.1.1, so the local address we hand out points at loopback. Datagrams sent from there never reach the controller, and linking fails. On Windows the same lookup returns the real interface address. When the lookup lands on loopback, we should report a usable non-loopback IPv4 address instead.

Today GetIPFromHost resolves the host, takes the first IPv4 result, formats it with inet_ntop into `ip` and returns true. It never looks at what the address is. Many Linux distributions list the host name in /etc/hosts under a 127.x address, so the result is loopback and the controller never sees our traffic. The resolver is correct here; its answer just isn't usable for this purpose. The fix belongs after resolution: if the first address is INADDR_LOOPBACK, or anything in 127.0.0.0/8 (checked with ntohl and a shift by 24), I swap in an interface address. I get that from QNetworkInterface, since Qt is already in use, rather than calling getifaddrs by hand.

The helper walks the interfaces. It skips any that are not both up and running, and any that are loopback. It returns the first IPv4 entry that is not loopback. If nothing qualifies, it returns empty, and I keep the loopback string so the function still succeeds as before. "First" interface is arbitrary on multi-homed machines, which is a known limitation. Tests should check that a loopback resolution is replaced when a real interface exists, that loopback is kept when none exists, and that non-loopback results stay untouched.